The demo data generator for entry documents stores PIS and COFINS that the SPED checks now flag. Every entry computes them on the value minus ICMS, whatever the date, while the ICMS should only leave the base inside the configured exclusion window. Import lines use a different base again. Items split into size rows store a per-row rounded amount, so the rows of one declared line can add up to more than a cent away from the amount on the line's total base. The generated data should come out clean under the one-cent comparison.

Today every entry kind computes its contributions on its own base. Raw materials, product purchases and returns use Percentual(it.prreal - it.icms, rate). Freight and utility documents use doc.valor - doc.icms. Imports use it.total. The ICMS is subtracted unconditionally. The checking side now always recomputes PIS and COFINS, removing the ICMS only when NaJanelaExclusaoIcms holds for the document's day. It reports a stored amount that differs by more than one cent. Generated entries outside the window would therefore be reported as wrong, because the generator left the ICMS out of a base that should include it.

The fix for the base is one shared rule. BaseContribuicoes takes the document date, the value and the ICMS. Probably it returns the value less ICMS inside the window and the full value outside it. The outgoing side already switches to it with nota.emissao, so entries should use doc.entrada. I replace every base expression in this file with it, including the document-level ones in fretes and utilidades. For importacoes this also moves the base from it.total to it.prreal. I still need to check that prreal and total agree for import lines, or that prreal is really the intended base there.

The second problem is the size rows. In compras, a product is written as up to three rows, one per size, each with its own quantity. A raw material with sizes is written as two to four identical rows. Those rows are declared as one line, so the checker works on the summed base. Each row rounded on its own can be off by up to half a cent. Across three or four rows that can exceed the one-cent tolerance. One option is to store the whole amount on the first row and zero on the rest, but then each row no longer looks like its own contribution. Another is to nudge the last row with the leftover. I prefer a running sum. Keep the accumulated base, set each row's amount to Percentual of the new running base minus what was already assigned, and add it in. The rows then add up exactly to Percentual of the line's base. Each row also stays within a cent of its own rounded amount, since it is the difference of two values each within half a cent of the exact figure. A small local struct in an anonymous namespace, ParcelaContribuicoes, does this and writes it.pis and it.cofins directly, templated on the item so it needs no declaration in the header.

For compras the base changes each row because quantity, total and ICMS do, so I feed each row's base in inside the loop. For materials the row base is constant, so I compute baseLinha once before the loop and call proxima before inserting each row. That overwrites the pis and cofins that itemMateria set. With a single row, the running sum gives exactly the per-row amount, so nothing changes there.

Edge cases follow from this. The rates are fixed across a line's rows, which the running sum relies on. Percentual's rounding of negative bases doesn't matter here because entry bases are positive. A rate of zero yields zero on every row.

A test should pin down two things. First, for a line of several sized rows, the stored PIS and COFINS add up to Percentual of the summed base, and each row is within a cent of its own. Second, documents dated outside the window keep the ICMS in the base. Ideally I also run the checker over freshly generated data and expect no contribution divergences.